The zone lookup and the place lookup each carry their own private copy of the same Levenshtein edit-distance routine, written out line for line. That duplication means any fix or change has to be made twice and can drift apart. We want a single shared distance used by both "closest match" suggestions, with suggestions staying the same as today.

In the zone code, an anonymous-namespace editDistance(const std::string&, const std::string&) computes Levenshtein distance with a single rolling row. Closest uses it to compare each lowercased zone name against the lowercased wanted name and keep the nearest ones. The place code has an identical distance() over folded names. Both compare byte by byte. I'll declare EditDistance(std::string_view, std::string_view) in the shared text header next to printable and the UTF-8 helpers, document it as byte-wise, delete both local copies, and call text::EditDistance from both Closest functions. Zone includes text/valuerule.h for this, and so does place. The definition has to go in the matching source file, and that source file probably needs <algorithm> for std::min over an initializer list.

Taking string_view widens what callers can pass, and std::string arguments still convert. The result has to match the old routines exactly, so the suggestion order does not change. Keeping bytes instead of code points also keeps existing behaviour, even though the header's character helpers work on code points. A test should check that EditDistance on empty inputs returns the other input's length, that identical strings give 0, and that a case such as "kitten"/"sitting" gives 3. It should also check that a multi-byte character counts by its bytes.